Tests that exercise a real build need an installation folder of their own, holding the built device files and the real assembler, so each test's tmp.tmp and lock stay its own. Today the only such helper installs a stub assembler. Preparing a folder twice can also fail on a dangling link.

Today `InstallStubAssembler` fills `<installDir>/inc` with links to everything in `BinDir()/inc`. It skips `recent.res` and AvrAsm32, then links `kind`'s stub in place of AvrAsm32. So a test that wants the real assembler in a private folder has nothing to call. It would have to share the build's own inc, and then its tmp.tmp and lock collide with other tests. The stopped-build cleanup and the link-replacing writes now touch those files, and tests for them need isolation. I'll split the linking into a `MakeInstallation` that also links the real AvrAsm32. `InstallStubAssembler` will call it and then replace AvrAsm32 with the stub. It already removes whatever sits at that path before placing the stub, so linking the real one first costs nothing.

The existence check uses `fs::exists` on the path. That follows links, so a link whose target is gone reads as missing, and `create_symlink` then throws on the second call. Checking `symlink_status` instead sees the link itself. Tests should pin that a folder can be prepared twice, and that a build in it leaves its leftovers there, not in the shared inc.